While annotating an area capture, I pick the text tool, click to place a label, type it and press Return to finish it. That Return should only commit the label, and the capture should stay open. Instead, the same key press can also reach the capture and pin the crop, which ends the annotation early. A second gap is when the monitors change between grabbing the frames and showing the overlays, so that no screen matches any captured display. The capture should then end as cancelled, leave nothing active, and the next capture should still open normally.

Today AreaSelectionWindow installs itself as an application-wide event filter in begin() and takes key events in eventFilter only when the watched object is a widget whose window() is this overlay. The intent was to see each key once, at the widget. That breaks with a label field. The field commits the label on Return and then ignores the key, so Qt propagates it up through the parent widgets. One of those parents also belongs to this overlay, so the filter hands the same Return to the state a second time, and the state reads it as "pin". I want the state to see each key exactly once, before the focused field does. The window handle is the natural point for this, because every key for the overlay passes it once on the way to the focus widget. So I call create() in begin() to make sure a handle exists. I install the filter on windowHandle() and accept only events whose watched object is that handle. end() removes the filter if the handle exists, and the destructor no longer needs to touch qApp, so QApplication can go in favour of the QCursor include.

In the test, the annotation flow gains a step after the rectangle. I press "t", click at 600,460, wait for pendingTextLocation, type "hi" and press Return. The store should then hold two annotations, the last with text "hi", and after a short wait m_events must still be empty. Only the following Return pins the crop.

For the monitor case I need a backend whose displayID returns nothing for any screen. I generalise the key-typing test backend into one that can also be told that screens show no displays, and rename it, which the overlay bench uses too. The new test switches that on for a single begin() and expects "result 3" with the coordinator inactive. It then checks that a fresh begin() shows the overlay on screen 0. I still need to check that the coordinator itself ends the capture that way when no screen resolves.